Saving a large sprite sheet as PNG can take a long time, especially when a palette has to be quantised first, and today the user cannot stop it once it starts. The export should report its progress row by row, and the user should be able to cancel it partway. A cancelled save must behave like a failed one as far as the disk is concerned: no partial file is left, and any existing sheet at that path stays as it was. The cancellation should be reported as a cancellation, not as an encoder or write error.

Right now the PNG encoder's `encode` returns a plain bool. It sets up libpng with a setjmp error path. It writes the header, then loops over every row: mapped rows from the `MappedRowFeed` when a palette is used, or `source.row(r)` otherwise. Then it finishes with `png_write_end`. `PngEncoder::write` commits the `ReplacingFile` on true. On false it returns either `EncodeFailed` or the file's own error. Nothing in that loop ever looks outward, so once libpng starts there is no place to ask whether the user still wants the result.

The natural hook is the gap between rows. The sheet export is going to pass a row watch down through `ImageStore::save`, `writeWith` and `PixelRows`. So here I only need to call it after each `png_write_row` with the number of rows written so far, `r + 1`. If it says stop, I destroy the write struct and return. I considered letting the watch longjmp out through libpng's error machinery, but that would make a cancellation look like a libpng failure. It would also run user code inside the setjmp region, where a destructor could be skipped. Calling it from my own loop, outside libpng, keeps the longjmp rule intact: the watch has already returned before any later libpng error can occur. I'll say so in the comment above `encode`.

A bool can't carry three outcomes, so `encode` will return a small enum: done, failed or abandoned. `write` then becomes a switch. Done commits. Abandoned returns `FileError::Cancelled`. Failed keeps today's rule of preferring the file's own error over `EncodeFailed`. The key guarantee is that an abandoned write never reaches `commit`, so the replacing file discards its temporary and an older file stays untouched, exactly as on failure. I'll state that next to the switch.

Edge cases. A null `watch` means "always go on", so existing callers behave exactly as before; a tiny `goOn` helper keeps both loops readable. Both the palette and the truecolour loops need the check. Otherwise cancellation would silently do nothing at 8-bit depths, which are the slowest because of quantisation. If the watch stops after the last row, the write is still abandoned, which is consistent: the user asked to stop. Quantisation itself happens before the first row, so this loop can't interrupt it. The sheet code reports the quantising stage beforehand so it gets a chance to cancel there. The flattening path in `writeWith` builds a new `PixelRows`, so it must carry `source.watch` through or BMP-style flattening would drop it.

Beyond this file, `FileError` gains `Cancelled` with a describe text, `PixelRows` gains the watch pointer, `ImageStore::save` takes it, and `saveSpriteSheet` and `runExport` translate the cancelled result into their own cancelled outcome instead of an error notice.

Tests should check a few things. A watch returning false after some row yields `Cancelled` and no file at the path. A pre-existing file at the path is byte-for-byte unchanged after a cancel. The watch is called once per row with counts 1 through the height, in both the palette and RGB/RGBA paths. A null watch still produces a complete, readable PNG.